Tests that swap a single system function for a fake each write into the library's WinAPI function table by hand: they ensure it is loaded, save the entry, overwrite it and put it back. The save and restore is easy to forget or to skip when a test exits early. The char-format test never restores its GetOEMCP entry. I want one shared, scoped way to stand in a system function that always puts the original back.

The char-format test calls WinAPI_EnsureLoaded and then stores FakeGetOEMCP into WinAPIData.Functions[WinAPIIndex_GetOEMCP] inside EXPECT_IN_FRESH_PROCESS. It never restores the entry, and it relies on that fresh process to throw the change away. Other tests follow the same pattern. Some keep a saved pointer, some keep an array indexed by WinAPIIndex, and one stores nullptr to simulate a missing function. If a test returns before reaching its last line, or if a gtest assertion fires, the fake stays in place. Because the library's own threads call through that same table, a stale fake can leak into later tests.

I'll move the load, save, swap and restore into a shared RAII override in tests/common. The SYSTEM_FUNCTION_OVERRIDE macro takes the function name, so callers stop spelling out WinAPIIndex_ constants. The override also needs an explicit Restore() for tests that want the original back before the end of scope. Fixtures need a form they can hold in a std::optional and reset in TearDown. It also has to accept nullptr, so a test can still simulate a function that is missing. For this test the override just lives to the end of the fresh-process block. Tests should show that the fake is seen while the override is alive and that the original returns once it is destroyed.